When `stitchara-cli convert` only changes the file format of a picture whose rows are stored uncompressed, it still loads the whole picture into memory before writing it out. It should stream the rows from the input file to the output file instead, so large pictures convert without being held whole in memory. When the output format cannot take the picture, the advice printed must still be the convert command's own.

Today CmdConvert always calls LoadPicture, checks the target type with CheckOutputTakes, runs ConvertColours and then SavePicture. The row-streaming pieces already exist: OpenRawRows, LoadShapeFor and SaveRows, whose row callback the raw file can feed through StoredRow. I will take that path when no colour option is given and the output is not a document file. If OpenRawRows returns nothing, convert falls back to the existing full load. The catch is that LoadShapeFor hard-codes the remedy text "convert it first with stitchara-cli convert --type color256". That advice makes no sense when the user is already running convert.

So I am giving LoadShapeFor a remedy parameter. Its default keeps the current text, so the other callers probably need no change, though they still need a look. Convert passes its own "add --type color256 (or gray256, color16, gray16, bw)" on both paths. Tests should cover three things. A format-only convert of an uncompressed file must produce the same output as the full-load path. Giving a colour option or a document output must still go through the full load. An output format that rejects the picture's type must fail, printing the convert remedy text.